The register screen's source has grown too large to follow. It still holds the footer's key reminder, which tells which keys save, move on, delete, memorize and copy the entry above. That text belongs with the keyboard handling that gives those keys their meaning. Move it there without changing what the footer says.

Right now the register screen has two anonymous-namespace helpers for the key reminder. keyText turns a key combination into native text through QKeySequence. keyHint builds the footer string for Ctrl+Return, Ctrl+D and, when memorizing is on, Ctrl+M. buildLayout passes its result, with kCanMemorize, to an ElidedLabel. The same effort is also pulling the context menu out into its own class. I want the key reminder to live beside the key handling, in the keys class, as a static hint(bool withMemorize). It has to be static so the screen can call it while it builds the layout, without going through a keys instance. Adding a QString include to its header is enough for that.

I keep the wording and the translation context exactly as they are, so RegisterScreen::tr stays. Existing translations depend on that context, and switching to the keys class's own tr would orphan them. keyText moves along into the keys file's anonymous namespace. The screen loses its copies of both helpers and calls RegisterKeys::hint(kCanMemorize) instead. A test should check that both variants produce the same strings as before. It should also check that the memorize variant adds Ctrl+M in native text and the other one leaves it out.